When someone renders a track in the window, nothing shows how far the work has gone. The rate changes, the render itself and the FLAC encoding can each take a long time on a full-length file, and the page just waits with no sign of progress. The window already has a progress display in its state. The processing pipeline should feed it: report the resampling, the render's phases and the FLAC writing as they advance. Callers that don't care about progress, such as tests and other tools, should keep working unchanged.

Right now renderTrack takes a request and a decoded upload and runs the whole chain without reporting anything. That chain is the excerpt cut, the tuning shift, the rate change, fitting, render, and the later steps. Its helper resampleBoth calls resample on each channel with only the two rates, so nothing outside can tell how far it has got. writeRendered picks writeFLACFile or writeWAVFile and returns the activity bytes, also silently. The handler that drives all this owns a renderProgress in guiState, but there is no path for it to reach the work.

My plan is to pass an optional progress pointer down the chain rather than add a global or a callback type. renderTrack and writeRendered each gain a trailing progress* sink that defaults to nullptr in the header. Existing callers compile as before and simply report nothing. resampleBoth forwards the sink into resample along with the phase name "rééchantillonnage". render already accepts a sink for its own phases, so I just hand it along.

For FLAC, writeFLACFile takes the sink and labels the phase "encodage FLAC", so writeRendered passes it straight through. The WAV writer stays as it is and gets no sink.

resample needs a worker count before the progress target, and I use processorCount() from dsp/workers.h. Otherwise the pipeline keeps whatever single-threaded default the shorter overload probably has, and a progress bar on a slow path is less useful than a faster path. Inside the resampler, each worker's range is split into pieces so the counter moves while long ranges stream, and the counter is finished at the end. Both the tuning shift and the rate change report under the same phase name, so one render can show four separate resampling passes, one per channel each. I should check that renderProgress copes with a phase name recurring rather than assuming it resets cleanly.

Edge cases. With ratio 1 and matching rates, no resampling runs and no such phase appears. A null sink must be harmless all the way down, and progressCounter probably handles that already, but I'll confirm. The handler starts the progress and stops it in a scope guard, so early refusals still clear the display.

Tests should check three things. First, renderTrack and writeRendered give the same output with and without a sink. Second, a recording sink sees the resampling phase only when a rate change or tuning shift happens. Third, a FLAC write reports "encodage FLAC" up to the full frame count, while a WAV write reports nothing from the writer.